When a sort, a transfer or a rebuild cannot write a file, the user learns too little and sometimes finds debris left behind. The star transfer only shows "Cannot open file for writing, giving up". The rebuild says "Cannot open log file" without naming the file. A text that stops at a bad line may leave a temporary file beside the country's data. Every failure to write should name the file and give the system's reason, in a box or in the log as fits the job. A failed step should leave no temporary file and should not disturb what was already there.

Today a text-to-stars transfer whose destination cannot be opened returns 0 and raises its own box, "Cannot open file for writing, giving up". The rebuild of the countries tree raises "Cannot open log file" when its log cannot be opened. Neither message says which file it means or why it failed. In practice the reason is what the user needs: a missing folder, a name taken by a directory, a file that cannot grow. The message should carry the path and the system's reason text, such as "No such file or directory" or "Is a directory".

The star transfer should stop raising a box of its own. It still returns 0, but it hands the reason back to its caller through an optional out string. The tools command can then show the reason with the destination, and a batch job can log it instead of interrupting. I prefer this to keeping the box inside the transfer because the same conversions run inside the rebuild and the folder regeneration, where a box per file would be wrong and the log is the right place. The other transfers probably need the same treatment so that every command reports in one way. The command tests for folders, devices and size-limited files suggest that, and I still need to check each of them.

For regeneration, a text whose path is taken by a directory should get a log line of the form "<path>: Is a directory". The directory itself must be left in place, so nothing may remove or replace it before the write has succeeded. In the rebuild the log box becomes "Cannot open log file", the log path and the reason, each on its own line. A directory file that cannot be written gives "Cannot write dircountries.kvt file", its full path and the reason, and the directory standing at that name is left alone. A binary file of a country that cannot be written, for example a lonlat.kvt that is a folder, is logged as "<path>: Is a directory".

The temporary file matters too. When lonlat.txt ends with a line the conversion refuses, the rebuild logs "*** Error translating" with the path, and neither lonlat.tmp nor lonlat.kvt may remain. The same holds for a zone text dated 1999-02-29, a day February did not have that year: no z1.tmp and no z1.kvt. That step fails while the rest of the walk goes on. walkOk ends false, but directoryWritten stays true because the country's directory entry is still written. When the final file cannot be opened, the temporary file must also be removed and must never be renamed over the folder.

Edge cases include a log path whose folder does not exist, and a log path that is itself a directory. In both the rebuild must not start, and exactly one box appears. I also have to make sure the text taken from the system is exact and carries no trailing newline inside the box, while log lines end with a newline after the reason.

The tests should pin down the precise texts: the reason string returned by textToStars, the three-line box texts for the log and for dircountries.kvt, and the log lines "<path>: Is a directory". They should check that no .tmp or .kvt is left after a refused line or a bad date. They should also check that folders standing where files were expected remain folders, and they should assert started, walkOk and directoryWritten in each case.